When the command-line write run handles several tag writes, it sends them all to the device at once. If one of them ends with an unknown outcome, where the device may or may not have taken the value, the rest still go out against a device whose state nobody knows. The run should then stop and leave the remaining writes for the user to decide on, unless they asked to carry on past failures. The output should also report an unknown outcome as just that, not as "not written", because the device may well hold the value.

Today runWrites loops over every planned write and calls writer.write for each one up front. It then waits until the number of outcomes matches the number of ids, with a budget of perWrite times the number of ids plus StallMarginMs. Since every write is already queued, nothing can react to one write's result before the next one goes out. The report switch has cases for the explicit results such as Mismatch, and an Unknown outcome falls through to the default branch. In runApplyParams, a Failed step is always printed as "not written (…)", even when the underlying result is Unknown.

I want the writes to go out one at a time. The first write goes out by itself, and the finished handler records each outcome. If the result is Unknown and m_options.continueOnFailure is off, it sets a stopped flag. Otherwise it issues the next planned write, taking the index from ids.size(). The other approach the code suggests is to keep queueing everything and try to cancel after an Unknown, but the writer may already have sent those requests, so chaining is the only way to be sure nothing else reaches the device. The wait predicate then has to cover two cases: all issued writes have answered, and either the run is stopped or every planned write has been issued. The timeout should scale with planned.size() rather than ids.size(), because ids now grows over time.

The report has to walk planned instead of ids. An entry past the end of ids was never sent. If the run stopped, it is reported as skipped after an unknown outcome; otherwise the wait was interrupted before the entry was issued. A stopped run must not count as all OK, even when the wait finished cleanly. Unknown gets its own case that prints resultText and the detail, and it clears allOk. In runApplyParams, a Failed step with an Unknown result prints r.detail as it is. ParameterApplier now puts the result text in front of the detail for Unknown, so wrapping it in "not written" would be both wrong and redundant. The GUI side, meaning the tag table, compare dialog, browser writer and popups, gets matching wording, and the change log handles pending rows separately.

Tests should cover several cases. With three planned writes where the second comes back Unknown and continueOnFailure is off, the third must never reach the writer, must be reported as skipped, and the exit must not be success. With continueOnFailure on, all three must go out. A timeout partway through must report the unsent entries as interrupted. The apply-params output for an Unknown step must not contain "not written".